The Setup form lets the operator enter fields so long that the saved settings are larger than what the program reads back at start-up. The next start would then see only part of them. Saving should refuse such settings with a clear message and leave the existing settings file untouched.

At start-up the program probably reads the settings file through FileChannel, and that read stops at FileChannel::kMostInput. The Setup form's Save (cmdSave) writes whatever the fields hold, so a long MSA segment can produce a file the next start reads only in part. I want Save to build the settings text first and compare its size with that same limit, reusing the constant rather than a separate number so the two cannot drift apart. When the text is too long, Save shows a box starting "The settings are too long", writes nothing and keeps the form editable so the operator can fix the field. I do not want to quietly cut the text short or raise the read limit.

In the test I fill txtMSASegment with kMostInput '|' characters, which is enough by itself to go over the limit. I then check that the box text, that cmdSave is still enabled, and that the settings file's bytes are unchanged. After that I set the segment back to "|AA|" so the rest of the edit-and-save test runs as before.